Saving a time sheet leaves readers of earlier versions behind: a new ".gtx" file gets no ANSI ".old" twin, so they have nothing to read. Every save, including one that writes nothing, also renews the backup, so it can end up matching the current file instead of the version before the last write. Notes pages renew their backup the same way. Every sheet should get its twin, and a backup should change only when its file is overwritten.

Today GtxSaveFile calls BackupFile as soon as the answer to ConfirmOverwriteChangedFile is yes, before it checks whether the disk text differs. It writes the ANSI twin only when one already lies beside the file or the last twin write failed. TFrameNotes::SaveFrameContentData backs up before its own unchanged check in the same way. So an unchanged save overwrites the backup with a copy of the current file, and a new sheet has no twin. I want the twin written every time the sheet is written, not only when one exists. Earlier readers read the twin, and its presence is how a markless main file is known to be UTF-8. The header comments for the file format and for GtxSaveFile need to say this.

In GtxSaveFile I compute writeMain as disk != mine and renew the backup only inside that branch, after any question has been answered. When the main file already holds the text but FTwinWriteFailed is set, only the twin is written and the backup is left alone. The notes page moves BackupFile inside its differs-or-empty branch. Tests should check that a new sheet's twin matches the file without its mark, with é and ô in code page 1252, and that each file is put in place exactly once. Watching the folder with inotify can count this. For notes, a save that writes nothing should leave the backup as it was. The page test that expects no twin needs flipping.